When two connections to the registry store share the same file and one of them holds an open transaction, a write from the other connection should wait until that transaction commits and then succeed. It should not fail straight away because the database is busy. Today concurrent writers are not known to be handled this way, and nothing verifies it. We want this waiting behaviour guaranteed and covered by a regression test.

TRegistryStore connections already share one file. The existing test TwoConnectionsShareTheFile shows that one connection's committed writes are visible to another, and that an uncommitted TRegTransaction rolls back. What it does not cover is timing. If one connection is inside a transaction and a second connection tries to write, the second writer probably hits the database's busy condition. Unless a busy timeout is set on the connection, SetString would return false at once instead of waiting. A registry is written by separate processes, so failing on a transient lock is wrong. The writer should block briefly and then go through. I still need to confirm where the connection is opened and give it a busy timeout there, so the wait happens in the storage layer and not in retry loops in callers.

The test needs a real overlap. A thread opens a TRegTransaction on `holder`, writes "first", signals through a promise that it holds the lock, sleeps 300 ms, then commits. The main thread waits on that signal and then writes "second" through a fresh `waiter` connection. It expects SetString to return true, and it expects "second" to be the final value read back through `holder` after the join. That pins down two things: the waiter blocked instead of failing, and its write came after the commit rather than being overwritten by it. The timeout I choose has to be comfortably longer than 300 ms.